The walk counts files only one way today. A file with several hard links is counted once for each name, which inflates totals. Sizes are apparent sizes, not the space used on disk. A walk always goes into mounted file systems and cache folders, and nothing can be excluded. Users want the counting options that standard disk-usage tools offer. They should be able to set them from the parameter form, from the menus and from the command line, so that totals can match what they expect from those tools.

Right now WalkDirectory builds the tReadAhead before it opens the base folder. It passes the lister options inline with only the pattern, the Utf8Names flag and false for folder details. The lister therefore knows nothing about how to count. It can't apply excludes, swap in allocated sizes or compare devices, because it has no counting settings and no base device. The base's identity is only known after OpenFolderAt and Identity have run. So I move the construction of the read-ahead and the frame stack after that point. Then I build a tListerOptions that carries Options_.Counting and baseOwn.Id.Dev. If the base fails to open, its Id stays cleared, so the device is zero. That needs a look once the one-file-system check is written.

Excludes and disk usage belong in the lister, because they decide which entries exist and what size each one has. Links-once can't go there. The read-ahead helpers list folders on several threads, and "first name met" has to follow the order of the walk. So in ListFolder, just before CountFile, I skip an entry whose Links is above one when its Id is already in SeenLinks_. Skipping it there also keeps the second name out of the listed rows. SeenLinks_ is a member of the walker, so a file linked from two folders is still counted only once. Tests should cover that case. They should also check that two names in one folder give one count under the earlier name, and that a single-link file is never looked up in the set.